The VM's exit and abort hooks find their listener by going through the process-wide launcher object. That ties the hooks to the launcher's lifetime and layout. The listener should be one per process, independent of the launcher. When the launcher ends, the listener should be cleared, so a hook that fires late never calls a listener that is already gone.

Right now exitHook and abortHook call Launcher::instance() and read its hookListener field. The hooks run on whichever Java thread ends the VM, while everyone else writes the field on the first thread as a plain pointer. The class-data publisher chains on it, the instance session installs itself only when the field is empty, and shutdown swaps in the publisher's next(). I'll move the slot into the VM host as an atomic pointer and reach it through a setter and getter. Launcher::instance() and the field then go away, and each of those writers switches to the accessors. Launcher's destructor should clear the slot, but only when it is the registered launcher.

The hook-reaching test already sets a listener on the fixture's launcher. It should use the setter instead, and it should also check that an exit after clearing the slot records nothing. A separate test should construct a Launcher in a scope, set a listener inside that scope, and confirm the slot is null once the scope ends.